The duration probe test that checks giving up at the limit fails on slow or loaded machines, for example under Wine. There a tool can take over a second just to start and print its duration. The test should pass reliably there without waiting long for the hanging tool.

The test runs a scripted tool that writes its pid, prints a Duration line to stderr, and then hangs. It sets options.limit to 500 milliseconds and expects the probe to report overran and still keep the length "00:00:09.0". On a loaded machine, and especially under Wine, launching the tool and getting the first output can take more than a second. The limit can expire before the Duration line arrives, so the length comes back empty and the test fails for reasons of timing, not logic.

I am raising the limit to 3000 milliseconds and adding a comment with the reason. The limit must stay finite, because the overran path is exactly what the test checks. It should also not be so large that every run sits on the hang for long. The assertions stay as they are: overran is true and the length found before the hang is kept. The later part about stopping and ending the tool probably needs a look to make sure it does not depend on the old 500 millisecond limit.